In a script element, the escaper takes the first "</script" as the end of the element. After "<!--", the HTML parser treats a "<script" tag as making the next "</script>" part of the script text. The escaper then misjudges where the script ends, so later actions get the wrong context. It should find the end where browsers do.

Right now InRawText finds the end of every raw-text element with FindEndTag and the matching close tag. For script that misses how HTML tokenizes script data. Once "<!--" appears, the text is escaped, and a following "<script" moves it into a double-escaped state. In that state "</script" does not close the element; it returns to escaped. "-->" drops back to plain. Context needs to carry this state, so I'm adding a ScriptData field to it, with plain, escaped and double-escaped values and a default of plain. Because it is part of Context, it survives across template text chunks and takes part in the defaulted operator==. Key() probably needs to encode it too, and I still need to check that.

Edge cases: "<!-->" opens and closes in one step. Tag matching is case-insensitive, so "<SCRIPT>" counts. A tag only matches when followed by space, "/", ">" or end of text. Tests should pin a hidden "</script>" inside a double-escaped string, "<!-->" closing at once, and "<!-- f(); </script>" still ending the element.